When a font file sits on a network share that stops answering, as with an NFS mount whose server has gone, the whole window freezes as soon as a card tries to open that file. Nothing repaints and no other card shows its font. We want the window to keep painting and handling events. The other cards should show their own fonts, and the hung card should show nothing until its file answers, then show its font. Any overlay or alternates comparison for that face should wait and then appear. A file share going away should never take the whole application with it.

Today `FontActivator::font` calls `activate(record.url)`, which registers the file with `FontRegistry` on first use. It then finds the descriptor through `FontRegistry::find` and calls `Font::open` on it, all on the calling thread, which for a card is the GUI thread. An open on a hung mount does not fail; it just never returns, so one bad file stalls every paint. The existing test in this file only covers part of this. It swaps a shown card's file for a FIFO after the card has read it, and checks that background work meeting the FIFO does not hold the window. It cannot model a file that hangs the first time anything opens it.

The activator is being reworked alongside this to load a file's bytes once and keep them in memory. A request waits a short bounded time for the load: 250 ms normally, and 5 ms while another load the window gave up on is still running, so a share full of dead files does not cost a quarter second per card. Until the load finishes the request gets nothing, and the specimen reports it is still loading. `AlternatesTab` will start its comparison again when the activator says a file has loaded. This test has to hold all of that to the promise in the task.

To make a hang that happens on first open, I use a preloaded shim that makes every open under one folder wait while a marker file exists. It also writes a log file the first time it holds a caller. That must not run inside the test runner itself: if something goes wrong the runner would hang with it. So `cardOnAShareThatHangs` copies a real font into the share folder and runs the same binary in a child, with `LD_PRELOAD` and the `FL_SLOW_OPEN_*` variables set, calling `childCardOnAShareThatHangs`. The parent always removes the marker. It does so in the destructor of its share object, after the child ends, and if the child runs past its bound it removes the marker, waits again, and kills the child as a last resort. It counts a pass only on a normal exit with code 0 and a PASS line for that function in the output. The shim's path comes from an `FL_SLOW_OPEN` compile definition, so the build files probably need a target for the shim and that definition, which still needs a look.

The `Watchdog` currently takes a `FifoInPlace`. I am changing it to take a release callable so both tests can share it, and its message now speaks of a blocked file rather than the FIFO.

The child reads the hung face's record before the share hangs, as a scan would have. Only then does it show the window, and it confirms through the log that some open really waited. Only visible specimens count. It must also guard against running on its own in the normal test run, so it skips unless the shim's environment variables are set.

While the share hangs, the test checks several things:
- The window paints repeatedly, and queued timers still run, so the count of turns goes above zero.
- Every other specimen draws its own face, matched by file path and PostScript name.
- Each specimen of the hung file reports loading and has no valid font.
- The activator reports that file as loading.
- With the hung family set as the compare overlay, no specimen has an overlay view yet.
- The alternates tab is loading and shows "Comparing alternates…".
- The watchdog did not fire.

After the share is released, the test waits for the hung card to draw its own face, for every other card to show an overlay in the hung face's PostScript name, and for the alternates tab to stop loading.